Three screen tests (SaisieJx, EcranClubs and EcranArbitrage) each spell out the same four typed-date cases by hand. Those cases are a date typed as written, one without slashes, one without the month's leading zero, and 31/02/2031, which is refused with a long error message. Each test keeps its own copy of that message. The only difference between screens is the field width. I want the date cases defined once so every date field checks the same inputs and expectations, and so any change to the wording reaches all three screens.

Each test today declares a local const array of an anonymous struct holding a column, offsets, a width and a CasSaisie. The four date rows are written inline in that array. The expected stored values are padded to the field width: 15 for the match sheet and arbitration screens, and 10 for the clubs screen. On the clubs screen the padding is a no-op because the dates are already 10 characters. SaisieJx keeps its own texte lambda only for the date rows, and it repeats the refusal text "La date « 31/02/2031 » n'est pas valide…" verbatim. That text is duplicated in all three tests, so a wording change means three edits that can drift apart.

I'll put a helper next to Refus in the shared test support file and declare it in the header, which also needs <vector>. It takes the field width and returns the four CasSaisie entries, padding each expected date with leftJustified(largeur, ' ', true). That covers both widths with one definition. Passing the width, rather than keeping a fixed 15-wide list, keeps the clubs screen honest. Each test then names its struct Cas, switches the array to a mutable std::vector<Cas>, and appends the dates with its own column, offset and width. EcranArbitrage still uses texte for the arbitre rows, so only its date rows go. SaisieJx loses texte and date entirely.

The date rows now run after the other rows instead of in their old position. That is fine, because the cases should not depend on each other, but it is worth a check: the same row is overwritten, and a refused value keeps whatever was last stored. The tests should still pin down the normalised forms 16/06/2031 and 17/06/2031, the exact refusal message, and truncation or padding to the width.